Clearing stored consent removes its keys one at a time, and every removal writes the suite file separately. If the process dies between two of those writes, a leftover consent layer is reloaded as the stored consent. Clearing should land on disk as a single change: either all consent keys or none.

APMUserDefaults only offers removeObjectForKey, which calls setObject with an empty Value. clearConsent loops over six consent keys and removes them one by one, so the suite file is rewritten once per key. Since loadPersistedConsentSettings probably reloads a layer even when its source key is gone, a process that dies partway through can come back with stale consent. I am adding a removeObjectsForKeys to APMUserDefaults that forwards to UserDefaults, where the Store erases every held key under its lock and persists once. The alternative would be batching or a transaction at the caller, but each per-key call would still write on its own, so the single write has to come from the store.

For edge cases: keys the suite does not hold are skipped, and if none of the keys is present nothing is written. clearConsent switches to the new call. To prove it in a test I need to watch each file write, so I am adding a test-only write observer. The test should check that a mixed list produces exactly one write, with only the kept key left in the file, and that a list of missing keys produces no write.